When a message without integrity protection is decrypted and the user answers Yes to the question whether to decrypt it anyway, the second decryption starts from inside the first GO. At that point the first run has not finished and its saved clipboard, a scratch file holding plaintext, is still on disk. The question should come only once the first GO has fully ended and its scratch file is gone. A Yes should then run PGP exactly once more, as its own run. Nested runs are hard to reason about and leave plaintext lying around longer than needed.

Today ShowDecryptionResult reads the facts file and shows the result panel. If the refusal is "no-integrity" and a decryptAnyway callback was passed, it asks NoIntegrityQuestion itself and calls the callback on Yes. So the second PGP run is launched while the caller is still inside the first GO's result handling. That is before the first GO has cleaned up its work file and before its run record has been let go. The answer arrives in the middle of one run, and the next run starts inside it.

I want ShowDecryptionResult to report only what happened: it returns whether the refusal was no-integrity. Asking moves into a small AgreesToDecryptWithoutIntegrity. The caller can then finish the first GO completely, ask, and on Yes start a fresh GO with allowNoIntegrity set. I prefer this to keeping the callback and deferring it with a queued call, because the order then follows from the control flow and does not depend on event-loop timing. Alongside this, GoArgumentsFor goes away: PlanGo now decides the PGP/MIME mail-entity arguments itself through PlanArguments and a mailEntity flag. A retry therefore gets its whole plan from PlanGo like any other GO, rather than being patched afterwards. The GO code that calls ShowDecryptionResult probably needs a careful look to confirm where the first run really ends.

The new end-to-end test sets this order in place. It encrypts an old-style CAST5 message with --rfc2440, so that decryption is refused for lack of integrity, and decrypts it from the clipboard to a file. A prompts subclass records, at the moment of the question, whether the work file exists and which run record was current. A short timer captures the first run's lastRun while GO is under way, because there is no other hook.

The test then checks five things. The output holds the plaintext. Exactly one question, NoIntegrityQuestion, was asked. The work file was absent when it was asked. A run record existed then, and the final lastRun differs from it, which shows the Yes produced a separate second run. Finally, the work file is gone at the end.